The command-line tool's error messages often leave the user guessing. "Wrong File Type!" and "Stream read error" don't say which file is at fault, and with diff's two savestates you can't tell which one is short. Layout errors don't name the INI file. A missing field doesn't say which layout was searched. Worse, `set` silently masks values that are too big, so `$1FF` quietly becomes `$FF`. Negative values such as `-$10` look like options, and register names are case-sensitive. Messages should name the file, oversized values should be refused with the valid range, and signed values and any-case names should work.

Right now the tool prints bare messages. A wrong identifier in the savestate gives "Wrong File Type!". A savestate shorter than its layout gives "Stream read error", from dump, from diff and from render. A missing field gives "The layout has no usable field ... in section ...". None of these names a path. The oversized-entry check, raised when a layout entry is bigger than a savestate can hold, starts straight at "Section ..., Key ...". It never says which INI file it is in. A user running several layouts or comparing two states has to work out by hand which file is wrong. So every one of these messages should carry the path it concerns: the savestate for a wrong type or a short read, the layout for a missing field or a bad entry, and the palette file for a bad JASC-PAL import.

The short-read case needs the most care. The read failure comes from deep in the stream code, which knows nothing about paths. So I'll let a dedicated stream error travel up to runCommand. For single-savestate commands, runCommand formats it with the savestate path it keeps in the context, as "Stream read error: \"path\" is shorter than its layout says." Diff opens two savestates, so it has to catch the error itself and name whichever one failed. The tests should check both argument orders, full-then-short and short-then-full, so the wrong name can't pass by luck. Recording the path means loading mutates the context, so loadWithModel now takes a non-const TCliContext. CheckEntrySize and BlockEntry move to taking the loaded state, so the layout's file path comes along with it.

A malformed FileIdentifier line in a layout currently goes to the report callback. It should be printed with the layout path as well, and the command should go on and finish with status 0. I'll test this with a get on a layout that has a bad FileIdentifier05 appended.

The `set` masking is the real behaviour change. The help text says values are masked or sign-extended "as the register grids do". That means `$1FF` writes `$FF` without a word, which is a trap on the command line. A value should be accepted when the field can hold it either unsigned or in two's complement; for one byte that is -128 to 255. Anything outside that range is refused, and nothing gets written. That includes the `-o` target: it must not exist afterwards. The refusal is a new error type mapped to exit status 1, the same as a usage error, with the program prefix, the value as typed, the field's byte count, and both ranges. Huge decimals that overflow parsing should produce the same "does not fit" message rather than a parse failure. A binary value with a leading zero, like `%011111111`, still fits. The existing set test drops its masking case and just writes `$FF`.

Negative numbers in every syntax (`-5`, `-$10`, `-x1`, `-0x80`) have to reach the command as values and not be treated as options. Sign extension to the field width should still happen: `-$10` into a 2-byte VSRAM entry gives `$FFF0`. Something shaped like a negative number but malformed, like `-$G`, should give "is not a number" with status 1. Section and key lookup is already case-insensitive, and register names should match the same way, so `sr` finds `SR`.

Beyond the code, the help text for `set` and the exit-status summary need to describe the fit rule, the status 1 for values that do not fit, unwritable standard output, and oversized layout entries. The tests should pin down exact full message strings rather than substrings, so the quoting and file names are fixed.